Loading a measured data file in varnel2 reports its outcome through an enum of its own that only repeats the three outcomes the shared data-file reader already reports: ok, cannot open, read failed. Both the loader and the menu handler that reads data then translate between the two enums for no gain. I want the loader to report the reader's status directly, so there is one vocabulary for data-file outcomes and callers can pass a failure straight to the error dialog. Behaviour must stay as it is.

Right now loaddata calls readdatafile, gets a DataFileStatus, and on failure restores var and maps cannot_open and read_failed onto DataLoad values. The readdata menu handler then switches on DataLoad and maps each failure back to the matching DataFileStatus for datafilefailed. The round trip loses nothing and adds nothing. It is just two enums with the same members kept in step by hand, and both mappings are places where the two could drift apart.

I will delete DataLoad from the header and have loaddata return DataFileStatus. On failure it returns the reader's status as is, after var = before. On success it returns DataFileStatus::ok. The header comment will say that a refused file changes nothing and gives readdatafile's status. I could keep DataLoad as an alias, but that keeps the duplicate name alive for nothing. readdata becomes one check: any status other than ok goes to datafilefailed and returns, and ok goes on to redraw and enabledatamenus as before. If readdatafile ever reports more outcomes, they reach the dialog with no new mapping to write. That case probably needs a look at datafilefailed so it handles them.

Every test that compares against DataLoad has to switch to DataFileStatus. That covers the load tests, the fit tests and a helper that qualifies the name as tsd::DataFileStatus, since the type lives in the outer namespace. The load tests already pin down what matters. A good file gives ok, a malformed file or one with too many points gives read_failed and leaves Nin, T0, b and tdmax as they were, and a missing file gives cannot_open.